A file name read from a camera or logger is shown in full in the stored-images table: in its cell, in its tooltip and to screen readers. A name of megabytes gets measured every time its cell is painted, and the tooltip carries the whole thing. Such names should be cut to a readable length everywhere in the table.

Today `cellText` returns `image.fileName` untouched for `FileNameColumn`. That text feeds the display role and `Qt::AccessibleTextRole`, and the tooltip role hands out `shown.fileName` directly. The name comes from the device, so nothing bounds its length. A pathological name then gets laid out on every paint of its cell and dumped whole into a tooltip. The project has a shortening helper in helpers/tools.h. Other places that show outside text (plain labels, breaking labels, elided buttons, the video widget's accessible name, the key-value screen) are being moved onto `Tools::shortened` as well, so this model should use the same cut rather than set its own limit.

I shorten inside `cellText` so the display and accessible roles both get the cut. I route the tooltip through `cellText` too, so that it shows exactly the cut name and cannot drift from the cell. The accessible-description branch for the file name column probably builds on `cellText` as well, but that still needs a look. A test should give the model a name far longer than the helper's limit. It should check that display, accessible text and tooltip all match `Tools::shortened` of the name, that the three are identical, and that a short name passes through unchanged.